The version-extraction fuzz check aborts with "Version nicht die ganze erste Zeile" when the text is just the version followed by a single carriage return. It should accept that lone final CR as the end of the first line, so the fuzzer reports only real misreads.

Once `Updatesuche::versionAus` returns a version, the fuzzer requires two things. The text must start with that version. What follows must be empty, or start with LF, or start with CR LF. A text like "1.2\r" fails this, because the rest is a single "\r". The extractor probably treats that trailing CR as a line end and strips it, much as it does for CR LF. So the fuzzer rejects a correct reading. The invariant is the problem, not the extractor.

I will widen the line-end condition by exactly one case: the rest equals "\r". I will not accept any rest that starts with "\r". That would hide a real fault, such as the extractor taking "1.2" out of "1.2\rx", where the CR sits inside the line. I will also write the CR LF test with `QStringLiteral`, to match the other literals. The follow-up check, that prepending CR LF does not change the version, stays as it is. A reproducer with version plus a lone CR should now pass. Version plus CR plus more text should still abort.